The main window posts device-change notices through a process-wide AppLink singleton. That means it silently does nothing when no application has registered, and a test cannot supply its own link without racing the global registration. The frame should be told explicitly where device changes go, so it always reaches the application it belongs to and tests can pass a fake.

Today MainFrame is default-constructed. When DefWindowProcW sees WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, it checks AppLink::Instance and, if it is set, posts COMMAND_DEVICES_CHANGED. That static is being removed from AppLink across the bridge: the session, server configuration and clients all get the application handed in instead. So the frame has to take its AppLink by reference as well. I'll make the constructor explicit and take AppLink&, store it as a reference member, and drop the null check, since the link is documented to outlive the frame.

The header needs the AppLink include now, which lets the source file drop its own. ZAVO3::CreateFrame passes *this, and the frame test constructs the frame with its FakeAppLink. The member is declared before trayMessage, so the initializer order matches. A test should pin down that a DBT_DEVNODES_CHANGED device change reaches the injected fake as COMMAND_DEVICES_CHANGED.